With the Selector tool, clicking on empty workspace does not clear the selection. A rubber band adds to whatever was already selected, even without a modifier. Empty workspace should start afresh with either tool: a click clears the selection and a band selects only what it encloses. Holding Shift or Ctrl should still add to the existing selection.

In MouseDown, when HitTest finds nothing (or finds a fixed shape, which is treated as nothing), the code calls DeselectAll only when toggle is false. But toggle is true whenever the current tool is kToolSelector, not only when Shift or Ctrl is held. So with the Selector, an empty-space click never clears anything, and the rubber band that follows only adds. The flag mixes two ideas. The Selector toggles when you click a shape, but that should not decide what happens on empty workspace.

I'll split the modifier part out as `adding` and keep `toggle` as it is for the hit path, so clicks on shapes keep their current behaviour. The empty-space branch will depend only on `adding`. A test should use the Selector: a band around one shape selects only that shape, a Shift-band adds a second shape after it in order, and a plain click on empty space empties the selection.